The calendar document exposes its settings through dozens of getter/setter pairs named after the file attributes: `bkimg`, `borderdashed`, `bordersolid`, `calendarlabel`, `days`, `dateformat`, plus a bare `useclickactivatescript` field. Code and tests that read or change a setting have to know these names, and the attribute table repeats every one in its own lambda. The background-picture conversion also lives inside the settings panel, so nothing else can use it without pulling in the panel. I want the settings held as plainly named values the panel and tests can read and write directly, and the picture helpers usable on their own, with behaviour unchanged.

Today every setting on `CalendarDocument` but `useclickactivatescript` has its own accessor pair, named after the attribute in the saved file rather than after what it means. The settings panel tests use them throughout. One test sets a background with `setBkimg` and checks that `bkimg()` is empty after the remove button. One reads `dateformat()`, `transition()`, `borderdashed()` and `calendarlabel()`. One reads `useclickactivatescript` as a bare public member. One compares the comma-joined `days()`. The document's attribute table wraps each accessor in a pair of `std::function` lambdas generated by `DL_BOOL`, `DL_INT` and `DL_COLOUR` macros. So every new setting means a getter, a setter and a table line, all spelled the same cryptic way.

The plan is to keep the values in one settings structure with readable field names, such as `title`, `dateFormat`, `transition`, `dashedBorder`, `solidBorder`, `embedWithScript` and `dayNames`, reached through `settings()`. Per-day appearance moves into a `DayStyle` chosen by `DayKind`. The attribute table can then point at fields with member pointers. A `kindOf<T>()` gives the attribute kind, and overloaded `valueText`/`parseValue` functions convert to and from text, so the macros and lambdas go away. I prefer this to keeping the accessors and only renaming them: the accessors were pure pass-throughs, and the table is simpler when it addresses data directly. The background image file name is an exception. It stays behind a method, now `setImageFile`/`imageFile`, probably because it goes with `setBackgroundImage` and is not a plain stored value.

The background-picture code moves out of the settings panel into its own header. That code covers `isProgressiveJpeg`, `backgroundPictureKind` and `convertToBaselineJpeg`. The panel then no longer needs `QFile`, `QImageReader`, `QImageWriter` or `QSaveFile`. This test file covers the background picture conversion, so it has to include `backgroundpicture.h` next to `mainfixture.h`. Otherwise those functions are probably no longer declared through the panel header.

I need to check how tests that now assign fields directly behave. In `borderRules` the test writes `settings().solidBorder` and `settings().dashedBorder`, then calls `showSettings` with `documentLoading` set. If the old setters marked the document modified, direct assignment no longer does. That seems harmless: the later `modified()` check follows real clicks on the checkboxes. In `handlersIdleWhileLoading` the assertion that the document is still unmodified and the refresh count is zero must still hold. That shows the panel's handlers stay idle while loading, whichever way the values are stored. `settings()` has to return a mutable reference for these assignments to compile.

Other callers need updating too. The model test's defaults checks move to `settings().dayStyle(...)` and to the control-appearance methods (`fillsWithColour`, `fillsWithGradient`, `gradientColour`, `solidBorder`, `borderColour`). The panel's handlers must write the new fields, and any other code still calling the old accessors has to be found and moved over.

These tests should pin down that nothing visible changed. Each control still writes its own field. Removing the background clears `imageFile()`. The border rules still leave the solid/dashed pair and both checkboxes in the expected states. Editing a day name still yields the seven-name comma-joined string with the cleaned name in position one. The loading guard still keeps the document unmodified.